The folder tree and the item list report what the user asked for (view or delete an item, show an account's properties, close after starting the mail program) by calling an integer-command callback handed to their constructors. That ties both views to the shell's command-number table and forces every owner, the tests included, to supply a sink and decode numbers. The views should instead announce these requests in the ordinary Qt way, so anything can listen without knowing command ids. The views tests must follow: build the views without a sink and check the requests by name.

Today the test fixture builds ItemList and FolderTree with a lambda that pushes an int into a vector, and the assertions compare that vector with CMD_DELETE_ITEM, CMD_ACCOUNT_PROPERTIES and CMD_CLOSE from the commands header. Inside the tree, rightClicked calls postCommand_ with the properties id, and doubleClicked schedules a zero-delay timer that copies the callback, launches the account's client command line and then posts CMD_CLOSE. The main window forwards its hooks' command function down through a small frame class into both views. So the views know the shell's numbering, and the numbers mean "what the shell should do next" rather than "what the user did".

I want each view to emit a signal per request. The tree gets propertiesRequested and mailProgramStarted, and the list gets viewRequested and deleteRequested. The constructors lose the sink, so the tree takes only the list and a parent, and the list takes only the cache and a parent. I prefer this to keeping a std::function with a narrower enum. Signals let the main window wire the views to its actions where it creates them, and they need no null checks. They also disconnect on their own when a view is destroyed, which matters because the views are torn down and rebuilt when the window is minimised or reopened. Naming the double-click result "program started" instead of "close" leaves the decision to close with the window.

The double-click path needs care. The comment already warns that a failed start shows a message box whose loop may destroy the views and this tree. The callback copy used to survive that. Once the tree emits a signal itself, it has to know it is still alive. I will give the timer the tree as its context object, so it never fires for a dead tree, and hold a QPointer across launchCommandLine so the signal is emitted only if the tree still exists afterwards.

Other places have to change too. The main window drops its ViewsFrame class and builds the band, splitter, list and tree in createViews. It keeps pointers to the list and tree so it can connect them, and it no longer needs the hooks. The shell tests probably move from runCommand with ids to triggering CommandActions members. Each row the list hands out now seems to carry its header fields in a nested header member, while path stays on the row itself. So every subject and read check in these tests goes through the row's header. I should check that every other reader of those rows gets the same update.

In the test fixture I drop the commands include, and commands becomes a vector of strings. A helper connects the list's two signals to "view" and "delete", and SetUp connects the tree's two signals to "properties" and "started". The reopening test rebuilds the list and tree with the plain constructors. It only checks the stored sort and columns, so it needs no listeners.

The tests should pin down four things. Triggering the context menu's delete action records exactly "delete". Right-clicking the outgoing root records nothing, while right-clicking an account records exactly "properties" and selects that account. Double-clicking records nothing until events are processed, then records exactly "started", and the client really runs with the account's profile line. The remembered row still survives a refresh with its path and subject intact.